Page header texts, the header line flag and the four margins are declared and copied separately in the document print, table print, printout and document classes. Adding or changing one page setting means editing several places and can let them drift apart. They should behave as one unit, with each class keeping its current defaults and public accessors.

Today DocumentPrint holds its own copies of the three header texts, the header line flag and the four margins. So do kwTablePrint, kwPrint and Document, the last two with identical getters and setters. newPrintout pushes these values into the printout with eight setter calls, and kwTablePrint::setUp repeats the same eight calls. If a setting is added in one class, it is easy to forget the forwarding in another. I want a single shared base that holds these fields and accessors, and one call that copies them all into a printout. A base class suits better than a member object because callers keep using setMarginLeft, headerLine and the other accessors unchanged.

The defaults differ by class, and I must keep them. The print classes and kwPrint use 15, 25, 15 and 20 for the left, right, top and bottom margins, while Document uses 10 on every side. So the base needs to take margins in its constructor, and DocumentPrint passes the 15, 25, 15, 20 set. I still need to check that kwPrint's and Document's constructors pass their own values. Footer settings stay where they are. Because kwPrint will also derive from wxPrintout, the shared base should be plain data. A test should check that a printout from newPrintout carries every header and margin value set on DocumentPrint, and that each class still starts with its old defaults.